A command run through the process runner can hang forever. The wallpaper lookup runs desktop tools such as gsettings or xfconf-query, and if one stalls, or leaves a child process behind that keeps its output open, the caller waits indefinitely. The runner should give each command a bounded time. When it runs over, the command should be ended together with everything it started, and whatever it printed so far should be returned with an indication that it was cut off. Repeated identical failures should be logged once rather than flooding the log.

Today `ProcessCommandRunner::run` spawns the program with its stdout and stderr on a pipe. It reads that pipe to end-of-file and then waits for the process. Nothing bounds either step. A tool that never exits blocks the caller. So does a tool that exits but leaves a grandchild holding the pipe's write end, because end-of-file never arrives. The failure log is a free function that logs every time. Since the wallpaper code asks repeatedly, the same message can repeat without limit.

I am giving the runner a deadline in its constructor, defaulting to `defaultDeadline`, two seconds. I am spawning the command in a process group of its own so that on expiry I can signal the whole group, not just the direct child. Killing only the pid would leave the grandchild holding the pipe. I will read the pipe while the command runs, polling it together with a pidfd, until the output ends and the process has exited, or the deadline passes. A plain blocking read cannot honour a deadline. `CommandOutput` gains `endedAtDeadline` so callers can tell a cut-off run from a normal one, and its output holds what was printed until the deadline. Logging goes through a per-runner set guarded by a mutex, because the runner is now used from a background thread. `run` is documented as blocking and never to be called on the main thread.

Callers need adjusting: the wallpaper `SettingsQuery` should stop asking once a tool ends at its deadline. Tests should cover four cases: a sleeping command hits the deadline and keeps its partial output; a backgrounded child holding the pipe is also ended; an exit status is reported correctly, as 128 plus the signal number for a signalled process; and a repeated start failure is logged once.